Two doc comments in the shell start-up header, on the run_window step and on the run function, wrap their text with awkward early breaks that leave short orphan lines. Reflow them so they read cleanly and match the surrounding comment width, without changing their meaning.

The comment above the run_window member of ShellSteps breaks after "An error ends" and puts the rest on a short line. The comment above run breaks after "Returns the" in the same way. Every other comment block in this header fills its lines out to the usual width. These two look like leftovers from an edit where text moved around and the lines were never rejoined. Nothing about behaviour is wrong. The problem is only readability and consistency.

I only reflow the words. The sentences stay word for word: status 101 after the error text, and 0 when the window loop ended. I keep every line within the width the neighbouring comments already use. I leave the declarations and the FailureReport alias alone, so no callers or other files need to change. Since this is purely comments, no test is needed. A build check is enough.